When I press Connect from the keyboard, the button disables itself while connecting and the focus drops to the next control. That control is a slider, so my next arrow key quietly changes a setting on the connected unit. After a keyboard connect, focus should land somewhere harmless, the port list, and a test should guard this.

CUARTView::OnConnect disables connect_ as soon as it starts. Qt moves focus off a focused widget that gets disabled and gives it to the next widget in the tab chain. Here that next widget is a slider, and its arrow keys change the unit. So someone working the keyboard who presses Space on Connect and then reaches for the arrows can change the device without seeing it happen. Clearing the focus or changing the tab order are other options. Moving focus to combo_ before the disable is more direct and gives focus a sensible place to sit. I only do this when connect_->hasFocus(), so any other focus holder is left alone. The early return when transferOwnsLink is set is unchanged.

The test opens the frame, chooses the sim's port, activates the window and waits for it to be active. It then focuses the Connect button with a tab reason and presses Space. It checks that QApplication::focusWidget() is view().portList(), and that the status still reaches "Orvex Connected!". The test needs to include QApplication.